When the user presses Copy to e-mail, the panel first looks at the selected files and the Emails folder. Any of these may lie on a file system that has stopped answering. That look currently blocks the window's thread, so the panel freezes: it neither paints nor handles its queue, possibly forever.

The panel should keep answering while that look runs behind the usual "Please wait" window. If the session ends and closes that window while the look is still stuck, the panel must not hang waiting for it. It should carry on and know that the look never finished.

Today this file holds the two wait dialogs built on `CWaitableTask`: the GIF one and the photo-resize one. Each task runs its `Run` on a worker while the modal dialog keeps the owner painting, and `CPhotoResizeDialog::OnTaskComplete` hands the worker's result back. There is no general way to run an arbitrary piece of work behind that window. The e-mail action's file inspection (stat of each selection, the Emails folder, which copies already exist) therefore probably happens on the window's thread. A stalled mount freezes the panel there.

The simple fix would be a new `CWaitableTask` subclass whose `Run` calls the work directly. That fails on exactly the case I care about. The wait window's destruction joins the task's worker. If the session ends and tears the window down while the worker is stuck in a `stat` on a dead mount, the join waits just as long, and the freeze only moves. So the worker must not be the thread doing the work. I run the work on a thread from `platform::RunDetached`. The worker only waits on a condition variable in a shared `BackgroundWork` block until either `done` or `abandoned` is set.

The dialog sets `abandoned`. I derive a `CBackgroundWaitDialog` from `CPhotoResizeDialog` whose `OnDestroy` marks the state abandoned and notifies. The task creates it through `CreateWaitDialog` and passes the same shared state. After that, the window going away always releases the worker, and the join in the destructor (`JoinWorker`) returns promptly. The state is a `shared_ptr` so that whichever side finishes last frees it. The detached lambda captures its own copies of the state and the work. Anything the work touches must be owned by the work itself, because a left-behind thread may outlive the caller's stack. I will state that in the declaration's comment.

There are several edge cases. If `RunDetached` cannot start a thread, `Run` returns `kTaskException` and `done` stays false. An exception escaping the work is caught and only ends it; the work reports through what it owns. Before setting `done`, the lambda drops its copy of the work (`work = nullptr`). The caller may then assume it holds the last reference to shared objects once the call returns. `Run` returns `kTaskSucceeded` for both the finished and the abandoned outcome, so the caller reads `Done()` after `Start` instead. The public entry, `RunBehindWaitWindow`, returns that flag. It lets through whatever `Start` throws.

Elsewhere, the e-mail code has to split. A look-only pass fills an `EmailPlan` away from the window. That pass covers filtering out pipes, devices and folders, capping the attachment count, and reading the Emails folder and target names. A window-thread pass then asks the overwrite questions and makes the copies, so `PrepareEmailCopies` takes the plan instead of the library accessor. The header gains the declaration and its includes.

A test should hold the file system the e-mail action needs on a stalled FUSE mount and press Copy to e-mail. It should check that the panel's thread handles its queue while the mount is held; polling from a timer and then releasing the mount shows this. It is worth a second case where the wait window is closed from outside while the mount is still stuck. There the call must return false without hanging. The mount helper's path comparison also has to decode mountinfo's octal escapes such as a blank written as "\040", so that test paths with spaces are recognised.